Raw printing reports its failures only through a "Printer Error Information" message box. The command-line print and the raw job recorder therefore have to install the headless UI, drain whatever boxes appeared and rebuild an error line from the prompt text. The command line even goes through the automation object's PreviewReport to print a raw file. I want a way to send a raw print job that simply says whether it worked, with a proper error number and message, so scripts and tools get dependable errors.

Today PrintFile takes a long list of positional arguments. Some are unused (counter, reserved) and the tear values are passed by reference so it can overwrite them from the stored "Ttt" setting. On a missing file, an out-of-range paper height or an unreadable file it calls showError and returns false. Callers can only learn why by scraping the headless UI. The recorder also has to invent a fallback message when nothing was shown. I want to split this in two. One step folds a plain description of the job into a struct: file, printer, heading, paper height, the pitch flags, copies, and tear with its amounts. The other is a function returning an automation::Outcome whose failure carries a real error code: FileNotFound (53), PathFileAccessError (75), InvalidProcedureCall (5) for a height outside 0 to 255, and 57 for a printer that cannot be opened or a spooler that refuses the job. Applying the stored tear amounts becomes its own step, so a caller that wants the current edition's settings asks for them explicitly. The first edition keeps the job's own values.

The file stays opened before the printer, so a bad file never creates a job, and a refused job must be cancelled. PrintFile itself should keep showing the box for automation callers by reporting the outcome's description. The CLI can resolve the edition from the ProgID, answering CannotCreateObject when that fails, then print directly and write the title plus the description to stderr. Tests should pin each error code with its message, show that nothing reaches the recorder on failure, and check that stored tear applies only with tear set outside the first edition, raising 6 for a negative stored amount.